Trimming white space, reading a leading number from a UTF-16 field and reading a comma-separated list of numbers are each written out by hand in several places: the draw command parser, the element transform parser, the error text code, the TIFF page code and the PDF417 option parser. Every copy differs slightly, for example in which characters count as blanks. This makes the code harder to keep consistent and hides the real differences between callers. Each rule should be written once and shared, and every caller should keep exactly the behaviour it has today.

In this file, `trimmed` walks both ends of the view and drops any character that `isSpace` accepts: space, tab, CR, LF, vertical tab and form feed. That is the set the C run time's `isspace()` uses. `readFloat` and `readInt` are the same function with only the number type changed. Each builds the ASCII prefix, runs `std::from_chars`, fails if nothing was consumed or an error came back, and writes `value` only on success. `ParseStringCommand` then parses field 14 as tab stops with its own loop. It splits on commas, stops at the first entry that does not read, and caps the count at `kMaxTabStops`. The element transform code has almost the same loop in `operationNumbers`, but with no cap.

The problem is duplication, not a wrong result. The shared wide-text helper is the right home for trimming and ASCII case folding, so I want `trimmed` here to call `WideText::trimmed`. Its default blank set is probably narrower, since the TIFF and error code only trimmed space, tab, CR and LF. So I pass the six `isspace` characters explicitly as a named constant and keep a comment saying where the set comes from. That keeps the parser's trimming unchanged. For the two number readers, a small template `readNumber` over the number type removes the copy. `readFloat` and `readInt` stay as the public names declared in the header, because other code calls them.

The list loop belongs next to `readFloat` in this file, not in the wide-text helper, because it depends on the same "C"-locale number rules. I'll declare `readFloatList` in the parser header with a `maxCount` that defaults to `SIZE_MAX`. The transform code can then call it uncapped and the tab stops can pass `kMaxTabStops`. Since the header now uses `SIZE_MAX`, it needs `<cstdint>`.

One difference needs care. The tab-stop loop tests `!trimmed(stops).empty()` before each item, and the shared loop does not. An empty field or a trailing comma gives an empty piece, which `from_chars` rejects, so it stops the same way. A piece that is only blanks, as in "1, ", should also fail to read. I still need to check that `asciiPrefix` does nothing to leading blanks that would let `from_chars` read a number there. Either way the result should be the same: the numbers read so far and no extra entry. `value` is still left untouched on failure, so fields that do not read keep their defaults.

Tests should cover these cases. Tab stops "10,20,30" give three values. An empty field gives none, and so do blank-only fields. "1,x,3" stops after 1. A trailing comma adds nothing. More than `kMaxTabStops` entries are cut at the cap. For trimming, a field padded with "\v" or "\f" must still parse. `readInt` must still reject "+" alone and accept "+5" through the prefix handling. On the transform side, a list longer than `kMaxTabStops` must come back whole, so the uncapped default is confirmed.